When someone runs `read` with an output path like out.rw5 or field.xml, exportgen silently writes a JSON job file under a name that claims another format. That is confusing later. `read` should warn when the output name looks like a known format and point to `convert -f` instead.

The suffix-matching helper `formatOfPath` lives in an anonymous namespace in another source file. It lowercases the file name after the last '/' and returns the format entry whose suffix ends that name. It requires the name to be strictly longer than the suffix, so a bare suffix, "-" and the empty path give null. Because it is file-local, the `read` command cannot reach it. I move it next to `formats()` and `findFormat` in the registry, declare it in the registry header, and include base/text.h for `lowerAscii`. This keeps one suffix rule instead of a second copy in the command code.

The `read` command then asks `formatOfPath(output.path)` after committing and printing warnings. On a match it writes a warning naming the format's `displayName` and `convert -f <name>`. The file is still written. A test should pin down a few cases. An upper-case out.RW5 warns. A name without a known suffix stays silent. So do "-" and the empty path.